The test helper that builds synthetic PE images fills in a DOS stub message and many optional-header fields: entry point, image base, alignments, subsystem versions, image size and so on. The reader under test never looks at these. They make the fixture look like it depends on values it does not use. Trim the fixture to the bytes the parser actually reads.

Today buildImage writes "MZ", the e_lfanew pointer at 0x3C, and then the "This program cannot be run in DOS mode." text at 0x40. After the PE signature and COFF header, it fills the optional header. It sets the magic (0x20B or 0x10B), then entry and base-of-code values and the image base. The image base is a 64-bit write at o+24 for PE32+ and a 32-bit write at o+28 otherwise. Then come the section and file alignments, version words, SizeOfImage, SizeOfHeaders, and subsystem 2. As far as I can tell, the parser only reads the magic to pick the layout, then NumberOfRvaAndSizes at o+108 or o+92, then the data directories.

I'll keep the magic write, because it decides where rvaCount sits. I'll drop the other fields and the DOS text, and add a short comment saying the fields before the directories are left unread. The buffer is probably zero-filled, so those offsets simply stay zero. I still need to check that no other helper or test asserts on them, for example the image base or SizeOfHeaders. The existing tests should still pass for both the pe32Plus and PE32 layouts. Passing them would show that the reader really ignores those fields.